NorvikAux always opens its calendar window and its "Aguarde..." wait window on the primary screen. On a desktop with two screens, a user working in Lumis on the other screen gets these windows on a screen they are not looking at, and may not notice the wait message at all. They should open on the screen where the user is working: the one holding the active window, else the one under the mouse pointer, else the primary. They should keep the same placement on that screen as they have today on the primary, counted from that screen's corner.

Today AuxWindows builds frmCalendario and frmMsg without saying which screen they belong to. frmMsg measures everything against QGuiApplication::primaryScreen(): the static frmMsg::screenSize(), the available size used for the message room, and the move through Module1::onPrimaryScreen. The test TestAuxWindows::placesWindowsOnThePrimary checks exactly that. The calendar goes at the primary's corner plus (200, 90). The wait window is centred horizontally and 110 pixels above the centre, or at the top plus 13 when too tall. So the cause is plain: nothing asks where the user is, and every measurement is hard-wired to the primary.

I want the choice of screen made in one place. It should be a pure function that takes what the desktop reports, meaning the active window's rectangle and the pointer's position, either of which may be unknown. It also takes the list of screens and the primary, and it returns a QScreen. AuxWindows gets a constructor argument that supplies this report, and the choice is made each time a window is first loaded. frmMsg and frmCalendario then receive that screen when they are built. frmMsg keeps it as a home screen, falls back to the primary if the screen goes away, and measures its size, available area and position against it. I prefer this to having the windows look up the cursor themselves. Injecting the report lets tests describe any desktop without a real window manager, and it keeps the rule testable apart from Qt's screen objects.

The rule has edge cases. The active window decides by its centre, not by overlap. A window that sticks onto a screen while its centre lies off every screen counts as nowhere, and the choice falls to the pointer. A pointer off every screen falls to the primary, and so does a report with neither known. When both are known and on different screens, the active window wins. On a single-screen desktop every path must still land on the primary.

Other code follows from this. frmMsg::screenSize stops being static, so callers such as showWaitMessage, which passes it to waitWindowLoadPosition, use the instance. PosicionaJanela needs the home screen too. objectsShareOneWaitWindow in this test compares against waitWindowBox with the screen size, so it must ask the window rather than the class. frmCalendario's constructor and its own placement probably need the same treatment, which I still have to check.

For the tests, I pull the body of placesWindowsOnThePrimary into a helper, verifyWindowsPlacedOn, that takes a screen rectangle. The old test then calls it with the primary, and a new data-driven test calls it with whichever screen the rule should pick. The fixture keeps a WorkingPlace that the source lambda returns; it is empty unless a test fills it, and cleanup resets it so one row cannot leak into the next. The rows cover the active window alone on each screen and the pointer alone on each. They cover the two in disagreement both ways, the active window off-screen with the pointer on the panel, both off-screen, and neither known. Each row runs for every ScreenLayout. Two extra rows cover the single-screen start.

To build an "off every screen" case I take a point 100 pixels up and left of the virtual desktop's corner. For the active window I use a 600 by 400 rectangle centred there, so it reaches onto the desktop while its centre does not. That pins down the centre-based rule rather than an overlap rule. On-screen active windows are the screen's geometry shrunk inward, and an on-screen pointer sits at the screen's centre.